Adding a food in the assignment grid behaves differently from the same action in the interview and descriptions windows. Its pick list does not reset its starting position to the first hit, and its "no food found" message has no fallback text. All three "Add a food" actions should ask, search and offer a choice in exactly the same way.

Today `L_HinzufuegenClick` runs its own copy of the flow. It asks with `Dlg().Eingabe`, calls `SucheLebensmittel`, and branches on `Trefferzahl`. Since `Trefferliste[1]` is the single hit, `Trefferzahl == 2` probably means exactly one hit. Unlike `TInterview` and `TBeschreibungen`, this copy never sets `AktuelleZeile = 1` before opening the list, and it shows `Text(44)` instead of `Meldungstext(44, …)`. It also reads the grid row only after the input box and search. The three copies have drifted apart, and the fix is to stop copying. I'll put one routine next to `ZeigeLebensmittelwahl` that takes the window, the two texts and a callback. It guards with a `QPointer<QWidget>` on the window and runs the callback through `Bewacht`. This also gives `TBeschreibungen` the window guard it lacked.

I now capture `StringGrid1->Row()` before asking, so the food lands in the row that was current when the question came up. When the list closes without a choice, the callback still runs with `GewaehltesLebensmittel` at 0. `LebensmittelAnwenden` probably copes with that, but it needs a look. Tests should pin down several cases. Cancelling does nothing. No hit shows the message. A single hit applies the food at once. Several hits open the list at its first entry. Closing the window before the list closes means the callback never runs.